Context placeholders in query text, such as ?0200 for the current selection's class-2 code, are always written into the SQL as literal values. Every zone, key or panel therefore produces a different statement text, and the per-build cache and the database layer cannot reuse the reads the image rules run. Where a placeholder is compared by "=" outside quotes and brackets, I want it to become a bound marker with its value passed separately. Everywhere else it should keep its current written expansion, and an unknown slot should still be left untouched.

Today ExpandContextPlaceholders takes only the text and replaces each placeholder with the selected value, for example `КОД_БЛОКА=?1900}` becomes `=0}`. The image builder's queries thus differ per record, and its cache is keyed on that text. I want an overload that also fills a vector of db::Value. A placeholder whose preceding non-space character is "=" (which also covers "<=", and allows "= " with a space) and that is not inside a single-quoted literal or a square-bracketed name becomes a bare "?" marker, and its value is appended in order. The image builder can then pass those values to OpenRecordset, append its own marker values, and key its row cache on the text plus the values.

I keep the written form for the other positions instead of binding every placeholder. A marker in a select list or inside IN (...) is probably not something the layer handles well, and binding inside quotes or brackets would change the meaning of a string or a name. Equality comparisons are where the per-record reads happen, so binding there gains the most and risks the least. A slot with no selection value, like ?0103, stays literally in the text with nothing bound, so the layer refuses it as it does now.

The test should set selection(0,2) and selection(0,7) and check, case by case, both the expanded text and the order of the bound values. The cases cover two comparisons, a quoted literal next to a real comparison, a bracketed name, select-list and IN positions, the unknown slot, and plain text. It should reset the selection afterwards so other tests are unaffected. The existing one-argument form should keep writing values, and its test stays as it is.